The program grid reformats and reparses every row each time rows are loaded or stored, even when a row's record bytes and cell texts have not changed since the last pass. It should skip that repeated work, without changing what the grid shows or what the image holds.

Today LoadRow builds a view of the record, clears empty rows other than 1, fills a default record for an empty channel 1, and then calls ChannelRowTexts and SetCell for every column from column 1 on. StoreRow gathers the cell texts and always calls StoreRowTexts. Both are pure given their inputs. Loaded texts depend only on the record's 32 bytes, since an empty record gives an empty row, so the separate ClearRow path can go. Stored bytes depend on the texts, the prior bytes and the band limits. I want a per-row memo, sized to kRows in the constructor.

On load I compare the bytes with the copy I kept and reformat only on a mismatch. I call SetCell only for cells whose text differs. On store I reuse the stored output when the earlier bytes and all texts, column 0 included, match. Otherwise I run StoreRowTexts and record its before and after bytes. The limits are not per row, so I keep one copy of them and clear every stored flag when they change. Channel 1's default fill must still happen before the comparison. Tests should check that a changed byte, text or band limit forces a real store, that an empty record still clears its row, and that the results match the uncached path.